With noise suppression set to standard or high quality at 512 or 1024 frames, the very first block after processing starts comes out unprocessed. It is then heard again, this time suppressed, one block later. The user hears a short doubled burst of raw audio at startup. The suppressing modes should instead begin with silence for the length of their lag, so that no unprocessed signal leaks through and nothing repeats. Smaller block sizes, the off mode and the estimate-only mode should behave as they do today.

Right now the standard path calls denoiser_.process(block, block, dry_buffer_) in place, and the high-quality path calls high_denoiser_.process(block, block, ...) the same way. At 512 and 1024 frames, neither the denoiser nor the front end has any output ready on its first call, so each leaves its output target untouched. Because that target is the input block, the caller gets the raw audio back. Then, once the processed version of that audio comes out a block later, the listener hears it a second time. The cause is that "leave the output untouched" only means silence when the output starts out empty.

I could teach each processor to zero its output when it has nothing to emit, but that touches two other components. The fix stays local if the suppressing paths write into a buffer I zero first. scratch_block_ already holds 2 × frames and is used as the denoiser's output in estimate-only mode, so I can reuse it. Before each suppressing call I zero it, process into it, and copy channel 0 over every channel of block with a new take_processed helper. That needs channels_ stored. Copying channel 0 everywhere assumes the processed result is mono in the first frames_ samples, which is probably true, given that mix_with_dry only uses frames_. This is worth checking. In high quality, the denoiser then reads the filled block and writes its estimate back into scratch_block_, which is fine because take_processed has already run. The header comment on scratch_block_ has to describe its new role.

A test should run the first block at 512 and at 1024 frames in both suppressing modes and check that the output is silent. It should also check that a marked input appears only once, in processed form, a block later. Smaller block sizes should give the same output as before.